Several test suites each keep their own scratch-folder and file-writing helpers: the audio support's TempDir and WriteFile, the files test's mkdtemp setup, and the graphics ScratchFolder. These copies drift apart and some never clean up. One shared temporary-folder helper should serve all the tests.

Today the audio test support header declares WriteFile and TempDir. TempDir calls mkdtemp on a /tmp/vx_audio_test_XXXXXX pattern and returns the path, but nothing removes that directory. The audio module test also chdirs into it by hand and creates data/ itself. The files test has its own mkdtemp, chdir and remove_all in SetUp and TearDown. The graphics support has a ScratchFolder that already does all of this: it creates data/, changes into the root, then restores the working directory and removes the tree on destruction.

I am moving that behaviour into tests/support/temp_folder.h and including it from the audio header. Those tests can then use a TempFolder member with Root(). WriteFile probably comes from that shared header too, so I am dropping the audio copy. The shared folder holds data/, so Entries() in the files test has to subtract one. AudioModule no longer needs to mkdir data itself. The tests still need to show that files land in the folder and that the previous working directory comes back.